When `vyr deploy --host-url` includes a user name and password, those credentials can end up where they do not belong. That includes the web app link (VYR_QUILLMERE_URL) handed to the deployment and what vyr prints. Every value derived from the host URL should name the same server without the user information. vyr's own requests to the host should still send it as a Basic credential, and the password should never appear in the build request body or in vyr's output.

The deploy path derives the web app link it passes to the remote build from the `--host-url` value. Most likely it keeps the URL's user information, so `u:S3cr3tPw@` would reach the VYR_QUILLMERE_URL secret and possibly vyr's messages. The same question comes up with `QUILLMERE_ENDPOINT` for `logs` and with the API base for sign-in. Sign-in names its resource from that base and keys its token and key caches on it. So I want one rule everywhere. The user information belongs to the requests: the HTTP client sends it as a Basic credential and registers it so that `shown_server_text` withholds it, as written, percent-decoded and inside its Basic credential. Anything derived from the URL, such as links, cache keys and hints, uses the URL with the user information dropped. Stripping it from the URL at parse time would lose the Basic credential the host expects, so that is not an option. Edge cases to keep in mind: percent-encoded passwords, and a "/" in the password that ends the authority early.

For deploy, the end-to-end test runs against the fake server with `http://u:S3cr3tPw@` prefixed to its host. The PATCH to /v2/deployments/dep-1 must carry the Basic credential for u:S3cr3tPw. Its secrets must include VYR_QUILLMERE_URL equal to the plain base URL. The password must be absent from that request body, from stdout and from stderr.